Test classes set Russian format settings once in initTestCase and never restore them. Some also swap the global clock by hand. That leaks global state into later test objects. Each test class should get Russian formatting and a fixed clock only while it exists, and have both restored afterwards.

Right now this test's initTestCase calls setFormatSettings(russianFormatSettings()) and nothing undoes it. The same pattern is repeated across many test classes. The AdString test also installs a Clock source and clears it in cleanupTestCase. One SQL test restores settings with a qScopeGuard. Because these are process-wide globals, whatever one class leaves behind affects the next. Each class handles cleanup in its own way or not at all. I want a single RAII helper, TestEnvironment, held as a member. It applies Russian settings and a fixed clock when constructed and restores the previous state when destroyed.

A member is better than slot hooks. It takes effect before initTestCase runs, so the source setup there already sees Russian formatting. Cleanup also happens even when a slot fails. The helper needs setNow and setFormatSettings for per-test overrides, and nested instances must restore correctly. Tests should confirm that date parsing and formatting still follow the Russian rules.